A workstation that opens the main PC's application over HTTPS cannot load it in the Windows build. The server's certificate comes from the practice's own authority, which the system does not know, so WebView2 refuses the page. The program already knows which root it trusts and should make that call itself. If it accepts the certificate for that host, the page should load. If it refuses, the window should show the diagnostic page, and the reason should be recorded. The user must never be asked to choose. This matters because workstations otherwise cannot reach the application at all.

The WebView2 view today subscribes to load completion, new windows, process failures and, when asked, downloads. Nothing listens for server certificate errors. When WebView2's own checks reject a certificate, the program never hears of it and the window probably ends on WebView2's stock error page. The shell handlers describe how a host decides such a certificate from the host name and the chain, returning nothing to trust it or a French reason to refuse. On Windows there is nothing to feed that decision.

I want a `decide_server_certificates(core)` step that `controller_ready` calls beside `follow_loads`, `handle_new_windows` and `recover_from_failures`. The event lives on `ICoreWebView2_14`, so I query for it first. On an older runtime the query fails and I simply return, and such pages keep being refused. That is the right default for a check that must not be bypassable. In the handler, the first thing I do is put the action to CANCEL. Every early exit then leaves the page refused: the core is gone, there is no handler, or the URI or certificate cannot be read. I never have to remember to refuse on each path.

The decision needs the chain in DER form, leaf first. I build it from `ToPemEncoding` on the certificate and `get_PemEncodedIssuerCertificateChain` for the issuers, converting each with `der_from_pem` from the certificate-chain header. If the leaf is unreadable I return an empty chain, which the handler should refuse. If an issuer is unreadable, the chain stops there rather than skipping it, so the order stays meaningful. I cap issuers at 10 so an odd collection count cannot run long. The strings come back as `LPWSTR`, and I pass them through `take` as elsewhere in the file, probably to convert and free them. The host comes from `host_of_address` on the request URI: lower case, IPv6 without brackets, matching what a certificate carries.

When the handler allows, I set ALWAYS_ALLOW. WebView2 then remembers the certificate for that host in this profile only, which is what "trusted in this program only" means. The page loads again without my navigating, and I emit a `tls-allowed` event with the label and host. When it refuses, I emit `tls-refused` with the full address and the reason passed through `one_line`. Then I navigate to `diagnostic.html` under the hosted page origin, so the user sees the plain French explanation instead of a browser error. I could let WebView2 show its own error and stop there, but that page offers no guidance, and the diagnostic page is where this program already explains what to do.

The GTK backend needs its own counterpart for WebKit, with a per-window record of the address reloaded after allowing. It clears that record at each commit because the server's certificate is renewed every few hours. On WebView2, ALWAYS_ALLOW is kept per host by WebView2 itself. Whether a renewed certificate raises the event again there still needs a look. The shell handlers also need the chain type and the new callback, and the hosted-pages helpers need `host_of_address`.

Tests should pin down `host_of_address` on mixed case, ports, IPv6 in brackets, user info, queries, a broken bracket and an address without a scheme, which should give an empty host. The chain conversion deserves a test too: leaf first, stopping at the first bad PEM. The WebView2 path itself is hard to unit-test. I would check by hand that an unset handler, an old runtime and a refusal all end refused, and that a refusal lands on the diagnostic page.